The proxy's sockets, acceptor and deadlines already run on our own per-loop executor, but every coroutine (session serving, client writes, the upstream connect/exchange/read path, file serving, accept and signal watching) is still typed on Asio's default type-erased executor, and each awaited operation uses the default awaitable token. Every suspension therefore passes through that polymorphic executor, not the one the I/O objects really use. I want the whole coroutine chain, including the response-source interface, typed on the loop executor. Behaviour must stay identical: timeouts, retries on reused connections, and error responses.

Today UpstreamSource::Start, Exchange and Read return asio::awaitable of their result, which means the coroutine frame carries the type-erased any_io_executor. The awaits inside them, such as async_connect against the pool's endpoints and async_write of the head and body, use redirect_error around asio::use_awaitable, the default token. The stream itself and the deadline are built on LoopExecutor, so each operation probably converts between the concrete executor and the erased one. That conversion is pure overhead, and it hides which loop a coroutine really belongs to.

The fix is to type the coroutines on the loop executor. loop_stream.h is the natural place for an awaitable alias and a matching redirect-compatible token, next to LoopSocket. I would rather do this than keep the default awaitable and wrap individual operations. A half-converted chain can't co_await across executor types cleanly, so it is all or nothing. The change has to reach the abstract ResponseSource: Start and Read are pure virtuals, and an override must match the base return type exactly. That forces FileSource, UpstreamSource and the interface to change together, even though FileSource's coroutines never suspend on I/O.

Beyond this file, the same conversion reaches Session (Run, Serve, Write, Reject, Respond, and the gatewayError lambda's declared return type) and Server (Accept and WatchSignals, including the async_accept that hands off to loops_.Next()). Every co_spawn site then needs a look. Spawning must happen on a LoopExecutor, not an erased one, or it probably won't compile. Any remaining plain use_awaitable token inside a converted coroutine, such as the one in http::async_read, would also mismatch, so I have to sweep all of them. The logic itself stays as it is: the deadline arming scopes, the kRetry on a failed write to a reused connection, and the stream reset on connect failure.

Since this is a type-level change, the first check is that the build succeeds. After that, tests should show behaviour did not move. A stale pooled connection still gets one retry on a fresh connection. An upstream timeout still yields 504, and an oversized request body still yields 413. A client timeout still closes the session. Accept still stops cleanly on shutdown. File responses, canned responses included, still stream fully.